When a dialog opens over a frame that is smaller than the dialog and sits near the edge of the screen, centring it on the frame pushes part of it off the screen. The interface dialog, for example, opened over a small frame at the left edge, has its left side cut off. Dialogs should always open fully on the screen they appear on, so every control can be seen and reached.

In showTopLevel, a dialog with an owner is either centred on that owner or moved to the owner's top-left plus the window's own offset. Nothing then checks the result against the screen. An owner narrower than the dialog, close to the left edge, gives the dialog a negative x. After placement I will clamp every dialog into the available geometry of its screen. I use availableGeometry so that taskbars and docks are respected, and frameGeometry's size so that the title bar and borders fit too. QRect's right() and bottom() are inclusive, so the limit is right()+1 minus the width. When the dialog is larger than the area, the max with left/top wins and the title bar stays reachable. I pick the screen with QGuiApplication::screenAt at the widget's centre. If the centre is off every screen, I fall back to widget.screen(). I only move when the position actually changes.

A test should make a dialog wider than a frame placed at the screen's left edge. It should assert that centring would stick out, and that the shown frame geometry lies inside the available screen area.